Benchmarks and tests need to draw a full restaurant floor without building a game window. Today, floor drawing in depth order is reachable only from inside the game window's own draw. It should be callable with just the game data and the textures it needs.

Right now TGame::Draw resets the animated texture cache and calls the private member DrawFloor. That member, along with DrawClosedSign and DrawQueue, reads mGameData, mCache, mClosedSign and mClosedLabel straight off the window. So there is no way to render a floor without a whole TGame. I could add a public accessor on TGame or build a throwaway window in benchmarks, but that drags in UI state that has nothing to do with drawing. The better cut is to make DrawFloor a free function in the header that takes the TGameData, the cache, the closed sign texture and its label. The sign and label stay nullable, as they are today. DrawClosedSign and DrawQueue become anonymous-namespace helpers, and TGame::Draw just forwards its members.

The lambdas that captured this for mCache.get() now capture cache instead. The turbulence viewport push and pop must keep working. To fill a floor outside play, TGameData gains AddNextGroup, which also adjusts the queue. A benchmark should draw a populated floor with a null sign and label, and the in-game draw should render exactly as it did before.